The log benchmark only measures scrubbing over one megabyte of mixed text, so it cannot show whether the PII scrubber behaves well on plain prose. Text that is mostly sentences ending in full stops is where the document-name pattern used to backtrack from every word, and nothing would catch it if that came back. I want benchmarks that scrub 100 KB of several kinds of text, compare that with a single linear regex pass over the same text, and show that scrub time grows in proportion to input length.

Today the benchmark file has BM_Crumb-style measurements of a log call's cost on the caller's thread, plus BM_Scrub1MB. That last one runs PIIScrubber::scrub over text from mixedText. mixedText picks random pieces (paths, emails, an IP, a Bearer token, a file URL, a Spanish sentence) from a seeded QRandomGenerator until the text reaches the requested size. That is a fair picture of log lines, but it contains no long run of words and full stops, and that is the shape that made the document-name pattern backtrack from every word. A single absolute timing on mixed text also does not say whether the scrubber is close to linear or just fast on this sample.

I want to add three text shapes of exactly 100 KB each. The first is sentences, short English and Spanish sentences ending in a full stop and a space. The second is words, bare words separated by spaces, including "señal" so non-ASCII letters appear. The third is the existing mixed text. To share the generation code I pull the random-pick loop into repeatedTo(size, pieces) and make mixedText a thin wrapper. One thing changes: the text is now truncated to the requested size. Before, the loop could run past the target by up to one piece. Truncating gives every shape an exact length in characters, which the SetBytesProcessed figures rely on. It probably makes BM_Scrub1MB's input a little shorter, which is harmless.

An absolute number alone says little, so I need a yardstick. For each shape I run one pass of a single linear regex, \w+, over the same text, in which every word is a match. Then the scrub's seven patterns can be read against "one linear pass", and a ratio far beyond a small multiple would point to backtracking. I use IcuRegex for the yardstick rather than QRegularExpression. Other code in the project is moving from QRegularExpression to IcuRegex, so the scrubber is probably built on it too, and the comparison should use the same engine. The regex is a function-local static so its compile cost stays out of the loop, and word.matches(text) is wrapped in DoNotOptimize.

Both the scrub and the yardstick benchmarks take the shape as state.range(0) through DenseRange(0, 2). Small helpers textOfShape and shapeName map the index to a text and a label, so the output reads "sentences", "words" and "mixed" instead of bare numbers. Any index other than 0 or 1 falls back to mixed. That is fine because DenseRange only produces 0 to 2.

For growth I add BM_ScrubSentences over sentence text at 25 KB, 100 KB and 1 MB. If the scrubber is linear, the bytes-per-second figure stays roughly flat across the three sizes, and a megabyte takes about ten times what 100 KB takes. Quadratic behaviour would show up clearly as falling throughput at 1 MB. I use the sentence shape because it is the one with the history.

Nothing outside this file has to change, apart from the benchmark target needing the platform library that provides IcuRegex, which still needs a look in the build files. These are benchmarks, not assertions, so a regression shows up as numbers rather than a failure. The header comment should say what is compared and why, so whoever reads the output knows to compare against the linear pass and check the growth runs for flat throughput.